A picture chosen from a file as the background is forgotten once another is picked, so users must browse for it again. Such pictures should be kept among the recent backgrounds. The header should also say that reading happens on the calling thread, so that panels do not stall the UI.

Today chooseBackgroundPicture reads the file, reports a failure through the error string and leaves the background as it is, or sets the new background through chooseBackground. Nothing records the path, so a recent-backgrounds list has nothing to show. I plan to call KSRecentBackgrounds::remember(path) right after chooseBackground succeeds. I will not do it before the read, because then an unreadable file would still end up in the list. I am also not putting it in chooseBackground itself: that call takes any kind of background, including drag steps, and many of those have no path.

The header comment should say that the picture joins the recent ones. It should also say that the read runs on the calling thread, and that a panel may instead load on a worker with KSEditBackground::loadPicture() and then call chooseBackground. I still need to check whether that route should also remember the path. A test should cover two things: a successful choice adds the path, and a failed read adds nothing and leaves the background unchanged.